The concurrent-runs test for two runs on one deck does not really make them overlap. The first run can finish before the second one starts reading the deck, so the locking path goes untested. The test should force genuine overlap, and runs should wait long enough for each other to finish.

The test ConcurrentRunsTest.TwoRunsOnOneDeckTakeTurnsAndBothChangesStay builds a deck with MakeDeck at size 400. It starts the DeleteComment_All_Main run in the background, sleeps 100 ms, then starts RemoveAnimation_All_Main. Both must exit with 0. With a small deck and a long pause, the first run is probably done before the second one opens the file. When that happens the test passes without exercising the wait between runs that it names. I will grow the deck to 600 and cut the pause to 20 ms, so the second run starts reading while the first is still working. I will add a comment saying this is the intent.

Forcing real overlap puts the second run on the lock path. A larger deck keeps the first run working longer, so the second run waits longer. With kDeckLockPatience at 5 seconds, the second run could time out and give up, and the test would fail for the wrong reason. So I will raise that patience to 10 seconds, which gives more headroom on slow machines. The test should keep asserting that both runs exit with 0 and that both changes stay in the deck afterwards.